Several backup test files each carry their own code for opening a zip archive and listing its entry names in sorted order. One keeps a local helper, and two server tests repeat the same libzip loop inline. The copies already behave differently when the archive won't open. Tests that check what a backup archive contains should all read entry names through one shared piece of test support, so the tests stay short and every check behaves the same way.

Today this test file has a file-local `entryNames` that opens the archive read-only with `zip_open` and collects each `zip_get_name` result as UTF-8. It discards the handle, sorts the names and returns them. If the archive does not open, it returns a single `"<does not open>"` entry, so the comparison fails with a readable value. The two server tests write the same loop inline but use `ASSERT_TRUE(z)` on the handle. That difference is the kind of drift that duplication brings.

I want one helper in a small shared test header under maintenance/tests, named `ArchiveEntryNames`, which each test includes. I could keep the local helper and copy it into the other files, which is the pattern the code suggests. But that keeps three copies that can drift further. The shared helper should keep the behaviour the existing `entryNames` relies on. It should return the sorted names, since the expectations such as `{sdb.name() + ".pgdump", "layout.txt"}` are written in sorted order. It should also return a value, not assert, on an archive that won't open. A returned sentinel can be used inside `EXPECT_EQ`, and the failure message still points at the missing archive. The server tests lose their hard `ASSERT_TRUE`, but a failed open still shows up as an unequal list.

In this file, the two call sites in the third-run test and the trimmed-names test change to the new name. The removed local definition must not clash with the header's. I should check whether the libzip includes here are still needed by `unzipInto`. They probably are, because that function still uses `zip_discard`. The other tests need no new test cases. Existing expectations pin the behaviour, and they should pass unchanged.